In direct mode, after a login token is accepted, the launcher opens the game page and keeps the main shell window hidden. If the browser library is missing, lacks the call that opens the page, or accepts the call but never makes a window, nothing ever shows. The player is left with a running launcher and an empty screen. In that case the main window should show after all: normally maximized, or plainly for a fixed shell. A page that does open should still leave the main window hidden.

Today the direct-mode launcher in open_game_in_shell calls browser_window_open_ex only when mgr->dll and that entry both exist. It then hides the main window when its kind is kind_fixed, and returns. The main window is made without being shown, so nothing on screen appears unless a game page does. The only place that later reveals the main window is the wnd_proc path that runs when a tab window goes away. That code sets shown, shows the hwnd and, in owned mode, shows the browsers. None of this helps when no page window ever exists.

I need a way to tell whether the library made a page. The manager's on_create_window is where browser windows come into being, so I'll give shells_mgr a pages_made counter that it bumps there and that reset() clears. I take a count before the call. If the count has risen by the time the call returns, the page came synchronously and I stop. If the library cannot open a page at all, I show the main window at once. Otherwise I set a task_pool timeout of game_page_wait_ms (5000, declared in the header) and check the counter again when it fires. I won't use the window's own state as the signal, because a page is not tied to it.

The delayed check has to guard against a manager that was reset or a window that was destroyed in the meantime. So the helper compares main_window to the captured pointer, compares the hwnd to the captured value, skips a window already shown, and checks IsWindow. The show logic from wnd_proc moves into a shell_wnd::show(int) method so both paths share it. A fixed shell gets SW_SHOW and others get SW_SHOWMAXIMIZED. A test should cover three cases where the window must become visible: no library, a library without open_ex, and an open_ex that makes no window. Those cases should also be zoomed unless the shell is fixed. A real page must leave the main window hidden even after the wait.